When a project's background picture has a sound file structure but pixels that do not decode, the build quietly puts a plain fill in its place. Nobody is told which file failed. The user should be warned once per picture, by file name, with the same wording the import path uses.

Today ImportImageFrames shows "Failed to import this file" with a format string, kImportFailedFormat, that sits in this file's anonymous namespace. That covers pictures that cannot be read when they are imported. A PNG whose chunks and checksums are whole but whose image data cannot be decoded gets past that check when it is laid out by its header. Only the deferred decode during the build finds the problem, and the movie then holds a plain fill with no message. The build-end handler needs to tell the user the same text, so the format has to live where both places can reach it. I'm moving it into a shared header as kPictureImportFailedFormat and having ImportImageFrames use that one, rather than keeping two copies of the string.

Elsewhere, CDeferredPicture gains a flag so that each failure is reported once. The job-ended handler walks the movie's images and warns for each newly failed one before any compile-failure message. Builds run repeatedly, for example on preview refresh, so the test should check that the warning text names the exact path, that it uses MB_OK | MB_ICONWARNING, and that a later build of the same picture does not show it again.